The scene stream test that checks that a file written with the scene output stream loads builds the whole file by hand inside the test body. That covers dozens of lines: fog, one hard-coded "plain" material, the primitive, the mesh, the camera, the empty sections and the user properties. No other test can reuse this layout, and it only handles one primitive whose shader is named "plain". We want this writing in one place shared by the test support code, so that other tests can produce such files from a mesh and a camera for any platform.

Today the test fills the arrays of shaders, primitives and nodes itself and walks a SceneOutputStream over a ByteArrayOutputStream. The order it writes in is fog, then the textures and materials section, primitives, the mesh, the camera, five empty sections from 4 to 8, and the user property set. It then wraps the bytes as scenewriter::Bytes for files.write. The material entry writes "plain" twice with zero flags and three zero parameter counts. That fits only because the triangle's shader happens to be called plain, so the layout knowledge is locked in this one test.

I'm moving the writer into the vxtest support file next to SceneFiles, as a helper that takes the platform, the mesh and the camera. To make it general it should collect primitives from the mesh itself through primitives() and getPrimitive. It should also gather distinct shaders with indexOf, and emit one material per shader under the shader's own name. It writes as many primitives as it collected, rather than assuming one of each. Shaders that several primitives share must appear only once, or writePrimitive's shader index would drift. The mesh and camera are still passed as the node list, in that order, so the camera's link to the mesh resolves. The support file needs the includes for Primitive, Shader, SceneOutputStream, ByteArrayOutputStream and Array.

In the test, the path comes straight from the helper with PLATFORM_GL2. Everything after that stays as it was: loading, finding "mesh" and checking the corners. So the test still pins that a stream-written file loads with the mesh geometry intact. Comments in the helper should name the fog defaults and the empty sections.